When a report, its file search or the report logo is read from a database folder on a share, and the person stops waiting for the share, reports should fail the same way as any other unreachable database, naming the database. They should not surface some other error.

Today the logo read in showLogo, the file search in PrintReport and the Report::open in clsCrystalReport::ReportFile each call ShareWait::runOnFile directly. That keeps the window responsive. But how a stopped wait comes back is left to ShareWait. It is probably not the unreachableDatabase error that the rest of the program treats as "the database stopped answering". The share that stopped answering is the database's, so the error should name program.cDatabasePath with ECANCELED, and "Reports" as the place.

I'll add one helper beside ReportLogoPath and ReportLogoIn. It calls ShareWait::runCall, which reports a stopped wait by returning false, and throws unreachableDatabase when that happens. I prefer this to repeating that check and throw at three call sites, where they could drift apart. The helper also needs the Program for the database path. The read runs off the window's thread, so callers must capture owned copies and a shared_ptr result, as they already do. A test should check two things: a stopped wait throws unreachableDatabase carrying the database path (not the file path) and ECANCELED, and a completed wait fills the result without throwing.